This report-export test includes several headers by bare filename, such as csvexport.h and exportfixture.h. That only works when the build adds the right directories to the include search path. The includes should resolve from the project root, the same way the desktop/data and platform headers already do, so the test builds without directory-specific include paths.

The test source mixes two include styles. The desktop/data and platform headers use root-relative paths, while csvexport.h, rfdataexport.h, exportfixture.h, isolatedenvironment.h, reportstestsupport.h and xlsxreadback.h are bare names. The bare ones compile only if the build puts their directories on the include path. That hides where each header lives and invites name clashes. I'll give each one its full path from the root: the production headers under desktop/reports, the test helpers under tests/desktop/reports, and the isolated environment under tests/support. I'm not making the build adjust its search directories instead, because explicit paths are self-documenting and match the existing convention. I'm only changing the include spellings; the include order stays the same.

I still need to confirm that each header really lives at the path I assume, and probably apply the same treatment to the other report tests. Any extra include directories in the build file can be dropped only once nothing else relies on them. Running the build is the check, since a wrong path shows up as a compile error rather than a test failure.